The import preview says where each account's suggested target came from, but not how it got there. It gives no matched phrase, no mark when a guess rests on the account's name alone, and no warning when the account is in a different currency from the books. A user checking a long chart cannot tell which suggestions are weak. Each reason should name the rule it followed, flag name-only guesses to be checked first, and note a foreign currency. A "long-term" loan should also be credited to its group or its name, whichever actually matched.

Today `Suggest` returns a `Why` and a `rule`, and the preview turns that into a caption. In `byMeaning`, a loan that is not a mortgage is checked against the long-term words over the whole `path` and always comes back as `Why::Group`. So "Long-Term Loan" with no group above it claims to come from a group, even though the phrase sits in the account's own name. I want to split that check. First I test `groupPath` with the long-term list, keeping `Why::Group`. Then I test `name` with the same list, giving the plain `at(Target::Ol)`. I'll hold the list in one `initializer_list` so the two checks cannot drift apart.

For the text I'm adding `ReasonText` next to `Suggest`, so the preview and the tests build the same string. It starts with `WhyCaption` and appends the rule in quotes: «…» with non-breaking spaces when `language` is set, curly quotes otherwise. I leave the rule out for `Remembered` and `MappingFile`, since there it isn't a phrase the program matched. `NameOnly` is true for Name, Group or Class reasons when the account has no type and its code falls in no known block. That is the case where nothing but words backed the guess, and it appends text 3306. A currency that differs from `booksCurrency` appends text 3308 with `{C}` and `{B}` replaced. This depends on both placeholders being present in every translation, because `find` returning npos would break `replace`. I need to check the string table. An empty currency on either side adds nothing.

Both functions get declared in the header, with `booksCurrency` defaulting to empty. The preview call site should pass the book's currency. Tests should pin whole reason strings: a typed loan under a "Long-Term Liabilities" group gives only `group “long-term”`, and an untyped "Loan Payable" gets the name-only mark.